The markup scanner runs a case-insensitive search several times for every line it reads: for "#INCLUDE", ".SRC=", "SERVER.MAPPATH", the id attribute, and attribute names inside tags. Each call upper-cases its pattern again before searching, even though these keywords are fixed and already written in upper case. On large inputs this repeated folding is wasted work in the hottest loop. The scanner should find these keywords with exactly the same results and 1-based positions as now, without redoing the case folding on every call.

Today `FindNoCase` upper-cases the pattern on each call, into a 64-byte stack buffer when it fits and into a heap string otherwise. Then it hands the result to the internal `FindAsciiNoCase`, which compares against A to Z with the letter case ignored. It returns a 1-based position, 0 for no match, and 1 for an empty pattern. The scanner calls it with literals such as "#INCLUDE", ".SRC=" and "SERVER.MAPPATH", with `kIdAttr`, and, through `GetAttrValueView`, with a " NAME=" search string built once for many tags. All of these patterns are fixed, so folding them again per line is pure overhead.

I plan to move the matcher out of the anonymous namespace and expose it as `FindNoCaseUpper`, with a documented precondition that the pattern is already upper case. The literal call sites in the scanner switch to it. `FindNoCase` stays for arbitrary patterns and folds into a std::string before delegating. I am dropping the stack-buffer path: once the hot callers bypass it, the extra branch probably no longer pays for itself. The alternative of caching the folded pattern inside `FindNoCase` would add state for no gain, because the callers already hold upper-case text.

The risky part is the contract. If any pattern passed to the new function holds a lowercase letter, it silently never matches. The literals here are visibly upper case, but `kIdAttr` needs a look to confirm it is written as upper case. `GetAttrValueView` now expects an upper-case search, so `GetAttrValue` must upper-case a-z after building " name=". Every other caller that builds its own search string still needs checking. The fuzzer has to build its search the same way. Folding only a-z, and leaving other bytes untouched, matches what `AsciiUpper` did, so positions stay the same.

Tests should pin down that `GetAttrValue` with a lower- or mixed-case name still finds the value. They should also check that `GetAttrValueView` with an upper-case search agrees with it, as the fuzzer asserts. Finally, they should confirm that `FindNoCase` and the new function return identical 1-based positions, including 0 when nothing is found and 1 for an empty pattern.